The reusable controls (the integer spin edit, the string grid, button pictures, form-size helpers and the like) live in the dialogs namespace and directory alongside the actual dialog windows. The main window therefore has to reach into "dialogs" just to get a spin box or a grid. These general-purpose controls should sit in their own widgets home so that the dialog code holds only dialogs and the dependencies read honestly.

This header forward-declares IntegerSpinEdit and TPowerStringGrid inside namespace dialogs. It uses them as the types of txtInteval1, txtInteval2 and GrdSend in MainWindowControls, and as the return type of NewIntervalField. Those classes are generic controls, not dialogs, so the main window appears to depend on the dialog layer when it only needs widgets. I am moving the controls to a widgets namespace and directory. Here that means the forward declarations go inside namespace widgets and every qualified use becomes widgets::. I keep forward declarations rather than including the headers, so that this file stays light as it is now. I leave dialog classes such as TfrmDefineSend in dialogs, because they really are dialogs.

Several other places have to follow. The main-window source needs its includes pointed at widgets/integer_spin_edit.h, widgets/message_grid.h and widgets/pictures.h, and its ButtonPicture uses qualified with widgets. The define-send dialog needs widgets:: on Prompts, FileDialogRequest, RestoreFormSize, TDataGrid1 and the grid option flags. The tests need their grid type and include changed. The .ui files probably name the grid's class and header too, so I still need to check those. The existing sequence-sender tests that read GrdSend through dialogs::TPowerStringGrid should keep passing once their grid type is changed. That confirms the rename changes no behaviour.